The COBOL conversion matrix test cannot yet cover two string operand kinds: a 6-character string whose record is flagged as taking no numeric conversion, and a 6-character national string. Both are needed so the table-driven matrix can check how moves and comparisons involving them behave.

The fixture in CobolMatrixTest maps short kind codes from table rows to type records. For character strings it already knows a right-justified variant, "XJ", built with charstringType(6, TE_CHARSTRING, justifiedRight), where the flag value 0x40 sits in a named constant next to the class. There is no way yet to ask for a charstring carrying the no-numeric-conversion flag, or for a plain national string of the same length. I add "XF" and "N6" branches beside "XJ" and define the flag as a named constant, nonNumeric = 0x20, next to justifiedRight. A bare literal inside the branch would be harder to read.

The new table entries probably live in other test data, and that data still needs a look. The matrix rows that use these kinds should pin down two things. First, the XF operand refuses or skips numeric conversion where a plain X would convert. Second, N6 behaves as a national string of length 6. Length 6 keeps both comparable with XJ.